Writing an image larger than a format can hold fails today without giving any reason, or produces a file no reader opens. Before writing, the writer should refuse such a picture and say what the format's limit is and how big the picture is.

Today ImageWriter::write finds the backend for the type identifier and refuses only one case early: several images to a format that cannot hold them. Every single-image case goes straight to backend->write. A too-large picture then depends on the library. Some fail without a message, some write a file that will not open. Each format's longest side belongs in its table row, so the format-level writer can check that limit before any library runs. I don't want to repeat the check in every backend. So I look up formatFacts for the identifier, call sideLimitRefusal on each image's width and height, and return Outcome::failure with the message. I only check when a row exists, and maximumSide 0 means no limit.

BMP's real limit is its 4 GiB file size, not a side length. So its own writer, which returned nullopt on overflow, now has to return a failure with a message. Tests should check that a 16384-wide WebP is refused with the message, that a 16383-wide one passes, and that every image in a multi-image write is checked.